A wage slip's total in figures and its total in capital numerals can disagree. The figure shows three decimals, such as ￥31.815, while the words are rounded to the fen through a double. The slip should show its total to the fen in both places, rounded by one rule, so that the two always state the same amount. The month-close prompt and the wage list have the same double-based rounding and should follow the same rule.

Today capitalAmount takes a double. It multiplies the magnitude by 1000, applies llround, then rounds the thousandths to fen with (milli + 5) / 10. The result depends on how the double lands near a half fen. The slip footer meanwhile prints the sum under kYuanMask with three decimals, so the words and the figure never quite line up. I want capitalAmount to take the exact data::Money and use roundedToFen, which rounds half away from zero. The figure beside it would go through formatMoney on the same rounded amount, under a fen mask. That way both come from one rule and neither passes through a double.

For the sign, I negate through quint64 so that the most negative value still has a magnitude. The "负" prefix then depends on the rounded fen being below zero, so an amount that rounds to zero shows no sign. I keep a double overload for other callers. It goes through Money::fromDouble and returns an empty string when there is no value. Tests should cover the half-fen cases: 31.815 should give ￥31.82 and 叁拾壹圆捌角贰分, and 100,000.005 should give ￥100,000.01. Prices that drift across many records should still give the exact wage.